Several test files can no longer be built together in one translation unit, the way a combined or unity test build puts them, because their file-local helpers and constants use short, generic names that clash. In the effects plug-in tests, the expected "neutral copy" caption constant has a name that is too generic for that setting. Other test files have similar problems with names like a background colour, a frame-trace helper, a record helper, a pixel accessor and an unqualified `testing::` reference. I want every test to compile cleanly alongside the others, with no change to what any test checks.

In the effects plug-in tests, a file-level constant `kNeutralSeen` holds the caption the plug-in writes when it sees a neutral copy of the element: "scale 1 1 turn 0 b 0 c 0 colour 100 0 on 1 state 0;". Three tests compare `scene.movie.undoCaption` against it. One of them compares against the caption twice in a row, for two builds that both return 0. The name says nothing about which suite owns it. When several test sources are merged into one unit, a bare name like this is likely to meet another file's helper of the same name and break the build. The sibling files show the same pattern: `kBackground`, `FrameTraces`, `Record` and `At`. There is also `testing::WriteFile`, which probably becomes ambiguous with GoogleTest's `::testing` namespace once other files' using-declarations share the unit.

I could wrap each file's helpers in its own named namespace, or take the files out of the combined build. Both options are heavier than needed and change the structure of files that otherwise work. Renaming each helper with a prefix that names its suite is simpler: `kPluginNeutralSeen` here, and `kServerBackground`, `PlaybackFrameTraces`, `FontTagRecord` and `PixelAt` in the sibling files. Fully qualifying the ambiguous `testing::` calls as `zentrix::testing::` fixes that case. None of this touches behaviour.

The main risk is missing a use of an old name. In this file that means the declaration plus all three comparisons, including the doubled one built with `std::string(...) +`. The string's value has to stay exactly the same, because the plug-in's output is what is being pinned. No new test is needed. The proof is that the suites compile together, and that the existing assertions still expect the same caption, pixels, traces and bytes as before. Whether other files carry further clashing names still needs a look across the project.